OperationQueue::operations() returns the held operations in whatever order the hash map happens to hold them, so callers cannot rely on it to match the order they added work. Separately, cancelAllOperations() can let a waiting operation start in a slot that a just-cancelled one frees, so some work begins running in the middle of a cancel-all. Operations should be listed in the order they were added. Cancel-all should start nothing new while it runs.

Today QueueCore keeps `held` as an unordered_map from the raw pointer to the shared_ptr, and operations() just walks that map under the lock. The order it gives back is the hash order, which is effectively arbitrary. To list operations in the order they were added, I will store a running counter alongside each shared_ptr when add() places it in `held`. operations() then copies the entries under the lock and sorts by that counter outside it. I prefer this to replacing the map with a list, because operationFinished() still needs the pointer lookup. The order field is 64-bit, so the counter effectively never wraps.

cancelAllOperations() cancels each operation in turn. When a running one finishes, its slot frees up, and admitLocked() can launch a waiting operation that has not been cancelled yet. I will add a hold count that hasRoomLocked() checks, taken before the cancel loop and released after it. The release then re-runs admission, and the waiting operations are cancelled by then, so they should finish rather than run. A count works better than a bool because several cancel-alls could overlap. The header comment on operationCount/operations should state the ordering. A test should add many operations to a suspended queue, check that operations() equals the added order, then resume and watch them drain.